Several modules compute a millisecond tick from the steady clock by hand, each in its own slightly different way, and the session-ID random seed is one of them. The codebase should read its tick from one shared source, so that ticks are consistent and a single place controls how they are taken.

Right now IdRandom() seeds its static Utils::Random on first use. It builds the seed inline by taking steady_clock::now(), casting the time since epoch to milliseconds and narrowing that to uint32. The same expression is repeated in a FEC tuner and a shared-memory transport heartbeat, and similar steady_clock code appears in a log load test and an audio flow statistic. The timer thread already has its own tick abstraction. All of these are being moved onto Utils::TimerTicks, so this seed should use the same source. Otherwise it remains a lone private copy of the clock logic.

The fix is to seed from Utils::TimerTicks().GetTicks() and drop the chrono expression. Initialisation still happens once, under IdMutex(). I need to confirm that GetTicks() returns a uint32 value that Utils::Random accepts without a cast, and that <chrono> is probably no longer needed in this file. No test can pin down a time-based seed, so I'll only check that ID generation still builds and produces IDs.